The doc comment above StimulusJobFor in this header has one line that runs well past the width of the surrounding comments. The "Throws EStimulusSetError…" sentence is jammed onto the end of the "named by…" line. The comment should be rewrapped to match the rest of the header so it reads cleanly, with no change in meaning.

The comment on StimulusJobFor says the job uses the table's frames, drawn from the texts in the layout as the figure options direct (plain picture by default). The frames are named by the frameNames template, with a manifest when one is named. The comment also lists when EStimulusSetError is thrown: a missing name, a template that is not one, or a manifest name that is not a .csv or .jsonl file. The table itself is read by CheckStimulusSet. All of that is fine. The problem is layout: the "Throws" sentence was appended to the manifest line, so that line overflows while the next lines are short.

I will start "Throws" on its own line and refill the rest to the width the neighbouring comments use. The wording stays exactly the same. This is comment-only, so the declaration and its defaulted figure argument are untouched and no test is needed. Other comments in the header probably deserve a quick look for the same problem.